When the default output changes while recording, the game sound goes silent for about a second. This happens whether the user picks another output or unplugs the headset that was the default. Capture only picks up the new default output when it next reopens a device, and it does that once a second. That gap is lost game audio in the clip. The recording should move to the new default output straight away, losing no more than the time it takes to open it. The unplugged-default case should be covered as well as the chosen one.

The test `GameSoundStaysOnTheOutputAndFollowsANewDefaultOutput` checks two different things. It checks that a new default input does not replace the game sound. Then it restarts the capture, sets the headset as the default sink, sleeps 2.5 s and checks that the headset's tone is recorded. The comment there says why the sleep is needed: the capture opens a device again once a second. So the test only proves the new output is followed eventually. It does not catch the silence in between, which is the bug. The capture probably does not react to the server's change of default sink directly and only notices on its periodic reopening.

I'll split the test. The input half stays as `GameSoundStaysOnTheOutputWhenANewInputComes`, ending after the tone checks. The output half becomes `ANewDefaultOutputIsFollowedAtOnce` and measures the gap itself. It runs two cases. In one, the headset is chosen as default while the game sink is default. In the other, the headset starts as default and its null-sink module is unloaded. I need the module number from `load-module`'s output, so I run that `pactl` through `base::run` and keep the first line of its output. In the unplug case the tone before the change is the headset's 1500 Hz and the tone after is the game's 1000 Hz. In the chosen case it is the other way round.

The tricky part is null sinks. A sink whose streams ask for nothing mixes up to two seconds ahead. A fresh recording of its monitor then hears nothing until the next mixing turn, which would make any gap measurement meaningless. A pacat player on each sink asking for 20 ms latency, playing /dev/zero, keeps the turns as short as a real card's. Even so, a new recording hears its sink only after a second or two. So I read the stream for 5.5 s on a thread and make the change 3 s in.

The measurement starts 0.3 s before the change, because the stream runs a few blocks behind the wall clock. From there I find the longest run of exact zeros. A sine crosses zero only briefly, so a long zero run means lost sound. I also assert that the tone before the change is present in the 4800 samples ahead of that point, or the silence measurement proves nothing. That requires `from` to be above 4800 and inside the buffer. The limit is 700 ms. Opening a device takes a few server round trips and more on a loaded machine, but a one-second wait must fail. The last second must carry the new output's tone. Waits go through `testing_support::scaled` so slow machines get room.

For the fix itself, the capture will probably need to watch the server's events for default-sink changes and sink removal, and reopen the monitor at once. Relying on the periodic retry is what causes the gap. Shortening the retry interval would also shrink it, but it would still be a poll with a built-in delay, and it would make needless reopen attempts while the server is away. Reacting to the event makes the loss equal to the cost of opening the device and nothing more. That is exactly what the test asserts.

Other tests may also depend on the reopening timing and still need a look. The unplug case also covers the capture losing its current device entirely, not just seeing the default change, so the event handling has to treat both paths alike.